When a root search is stopped, it can still sit for a long time inside a large eigenvalue computation, either the QZ/QR reduction of the discretized pencil or the eigensolve of an undelayed system's summed matrix. The stop should take effect promptly, including while the rightmost eigenvalues are being approximated.

In this file, rightmost_approximations picks its starting points from undelayed_candidates(own) when largest_delay(own) is zero, and from pencil_candidates(own, sketch_degree) otherwise. It already receives an interrupt_check, but it does not pass it to either call, so a stop has to wait for the whole dense eigenvalue problem to finish. Both candidate functions now take the check as a parameter placed before the optional eigenvalue routine. They run the reduction on a thread that a stop can abandon, and only once the order reaches a threshold, since below it the wait is short. So my fix here is to pass check into both calls. The same forwarding is needed in the candidates function elsewhere, and the tests that inject a failing routine need an empty check added before it.

What happens after an abandoned run still needs a look. Probably run_abandonable throws the usual interruption, and that should travel up through rightmost_approximations before the filtering of eigenvalues. A test should confirm two things: a stop raised during a large pencil reduction returns promptly, and an empty check leaves the results unchanged.